When a table load fills the text grid, a column that repeats one text gives every cell the same bytes from its owner's memory, because the table store keeps such a text only once. The grid should notice this and hold each such text once, with the cells sharing it, instead of piling up one entry per cell. This keeps memory flat on large loads of repetitive columns. Cells must still read back exactly the text they were given, including when texts of different lengths start at the same place, and after cells are overwritten and later reloaded.

Texts given with a `TextOwner` are kept alive by that owner and read back through it, as the test just above this one checks. When many cells point into the same bytes, nothing tells me the grid recognises the repeat, so it probably spends an entry per cell. The cheap way to spot a repeat is by where the text sits, not what it says: the store hands out the same pointer for a repeated text, so the data address is a good key and avoids hashing content on every set.

An address alone is not enough. A text and a shorter prefix of it share a start address, so the key needs the length too, and "TABLA_0109", "TABLA_0" and "TABLA_010" must come back as three different texts. The harder case is staleness. Once cells are overwritten, the entries they used are freed and reused by unrelated texts. A lookup that still maps an address to an entry index would then hand back whatever now lives there. The address map has to drop an address when its entry is freed, or check that the entry still holds that owner's text before reusing it. I prefer dropping it on free, so a later lookup never sees a dead mapping.

The test should use one owner over a buffer with several texts, including overlapping prefixes and a multibyte "Ñ", cycled over enough rows that a per-cell entry would be obvious. Every cell must read back right, and the grid's entry count should stay small. Then every cell gets plain texts without an owner, which frees and reuses the earlier entries, and the owner's texts go back in shifted by one row. Every cell must read back correctly after each of these steps.